When the settings file, or its lock, is a symbolic link that the user manages (a dotfiles setup, say) and the link or what it leads to cannot be used, the notice says only something like "a link that leads nowhere" or "a link to a FIFO". It does not say where the link points or what is found there, so the user cannot tell which of their files needs attention. The notice should name both the link and the place it leads to, and say what is at that place or that nothing is there. That way the user can fix their own setup.

Today `ownFilePlace` returns an `OwnFilePlace` with a refusal sentence and, for a link that resolves, the real path. Three cases lose information. For a dangling link, `realpath` fails, so `place.path` is never set to where the link points. It keeps whatever it held before, probably the link's own path. For a link to a non-regular file, the kind is folded into the refusal text and not kept on its own. For a link to another user's file, only the refusal sentence "a link to another user's file" exists. The caller in the settings code wants to write "X is a link to Y, which is Z", so it needs Y and Z as separate pieces.

For that I give `OwnFilePlace` a `kind` field. I set it wherever a kind is known: for a plain non-regular entry, for a link whose target is not regular, and to "another user's file" for the ownership case. For the dangling link I read the link text itself with `readlink` into a PATH_MAX buffer. A relative link text is resolved against the folder that holds the link, the absolute path is kept as it is, and the result goes through `names::exactText` and `QDir::cleanPath`. I do this rather than try `realpath` again, because nothing exists there to resolve, and the notice should show the place the link names, not the place it would reach after further links. If `readlink` returns nothing useful, the path is left untouched. The refusal stays as before.

Next, a small helper `whereLinkLeads` builds the sentence. It sits beside `howReached` and takes the same `Naming` choice: with inSentence, both paths are isolated, and with plain they are written as they are for the log. An empty `what` means nothing is at the target, so the sentence ends "where nothing is". The settings store builds its own `what` for stat failures, size and unreadable cases. The new `kind` only covers the refusal cases, which is why `unreadableReason` passes `place.kind` alongside the refusal.

Tests should cover several cases. A dangling relative link should yield the cleaned absolute target in `place.path` and an empty `kind`. An absolute dangling target should pass through unchanged. A link to a FIFO should give a `kind` naming the FIFO and a refusal of "a link to ..." followed by that kind. A plain FIFO should have `kind` equal to its refusal. The sentences from `whereLinkLeads` should be checked in both namings, with and without `what`.